Reading a whole file, such as a large saved book state, currently grows the buffer one mebibyte at a time and issues many small reads, so big files cost repeated reallocations and copies. The file should be read into a buffer sized once from the file's length, still catching bytes appended while it is read, and failing cleanly otherwise.

Today read_whole_file loops: it grows bytes by a fixed 1 MiB chunk, reads up to that much, then shrinks back to what arrived, stopping when a read returns 0 (success) or less (failure, and the string is cleared). For a large file this means many resizes, each of which may reallocate and copy everything read so far, plus one read call per mebibyte. I want to ask the handle for its size first, so the file layer needs a file_size call: fstat on POSIX and GetFileSizeEx on Windows, returning -1 on failure, exposed through FileCalls and default_file_calls. Any fake FileCalls in tests probably need the new member too.

I size the buffer to size + 1 so that the read reaching end of file lands in spare room without growing. If the file grew in the meantime, the buffer doubles when full. Each read is capped at 1 << 30 bytes because the count is a uint32_t. An unknown size, or one not below max_size, is reported as failure. I now fill from offset 0 rather than appending to whatever bytes already held, so callers no longer need a check that they pass an empty string. Tests should pin down an empty file returning true with no bytes, an exact-size file, a file that grows mid-read, a read error leaving bytes empty, and a file_size failure returning false.